The engine object has become a grab bag. Account storage and options, the profile folders, the spam filter's lists, rules and autoresponder settings all hang off one type. Every loader and saver, down to the seen-message cache, takes the whole engine even though it reads one slice of it. This makes it hard to tell what a routine depends on, and it makes tests set up more than they need. I want the engine divided into coherent parts, with each routine taking only the part it uses. Behaviour on disk and in the UI must stay exactly as it is.

Right now TEngine carries everything directly. The seen-cache tests show this: they flip engine.Options.RememberViewed, add accounts with AddNewAccount(engine), look them up with engine.IdAt and engine.Account, and pass the whole engine to SaveViewed, LoadViewed and LoadAccounts. Other tests do the same with engine.Folders, engine.Autorespond, engine.ProtocolTable, LoadLists, LoadRules and LoadAutorespond. No signature says which state a routine actually touches. SaveViewed can reach the rules file, and LoadRules can reach the account list.

The cause is just accumulation: one object was the easy thing to pass, so everything grew on it. I'm splitting TEngine into three members by concern. Config holds the account list and its lookups (Accounts, IdAt, FindIdAt, Account, AccountCount, NumberOf), Options and ProtocolTable. Env holds the environment, chiefly Folders. Filter holds the allow lists, the rules and Autorespond. The account and seen-cache routines then take the config part: AddNewAccount, SaveAccount, SaveViewed, LoadViewed, LoadAccounts, LoadJunkIndex, SeenCachePath, BindProtocol, ApplyAccountEdit and AccountNameRefusal. The filter routines take Filter: LoadLists, LoadRules, RulesFilePath and LoadAutorespond.

I considered two alternatives. One is to keep the flat engine and only narrow some parameters to const references. That would not say which slice a routine needs. The other is to pass individual fields such as options plus accounts plus folders. That would bloat every signature. Grouping by concern gives each routine one parameter that matches what it reads. CheckAccount is different. It really crosses the account, the filter and the network, so it still takes the whole engine. The engine stays the owner and is still built from host, clock and folders, so test fixtures construct it as before.

One thing needs a look. Config-level loaders like LoadViewed and SaveViewed must still find the data folder and report errors through the host. So Config probably needs its own reference to the folders and the host, or to Env, rather than reaching back into the engine. I'll check how SeenCachePath resolves its path after the split. The seen-cache file for account 1 must still be Account_1.ids under the data folder, written with mode 0600.

The rest is mechanical but wide. Every caller in the program and the tests switches to the right member. That includes the second engine in the shared-profile test, which must copy Filter.Autorespond and add its protocol to Config.ProtocolTable. I'll leave behaviour alone throughout: no change to file formats, error text or ordering.

The existing tests pin the outcome once they are rewritten to address the parts. Viewed lists must survive a restart. An empty list must keep its old file. With RememberViewed off, no file is touched. An oversized or unreadable file must give one reported error per account, while start-up still loads both accounts. A write failure must stop at the failing account, so Account_2.ids is never created. The local-files test checks that every reader, now called through its part, still refuses things that are not sane regular files. If all of these pass unchanged apart from the call sites, the split has kept behaviour intact.